The summary, campaign and spreadsheet test suites each build their own signed-in main window on a generated host, and each tears it down differently. The summary fixture clears the date source and program folder and unsets XDG_DATA_HOME even if it was set before. It never resets the host server's test controls, the tick clock, the current folder or the registry cache. A case can therefore leak state into the next one. I want the summary suite on the same shared signed-in-window setup as the others, so every case leaves the process exactly as it found it.

Today the summary `Fixture` does everything itself. It owns a `ScopedScriptedUi`, a `TestHost` and a `TfrmMain`. Its constructor points XDG_DATA_HOME at a temporary folder, calls `ResetTerminated`, installs a "now" of `kNow`, sets the program directory, builds the host and constructs the window, calling `qFatal` if sign-in terminated. The destructor drops the window, clears the now source and program directory, and unconditionally unsets XDG_DATA_HOME. The campaign fixture and the spreadsheet `Host`/`Session` repeat the same steps with different omissions. Only the campaign and spreadsheet ones reset `hostserver::TestControl`. None of them restores the registry file variable, the tick source, the current directory or the registry cache. The real cause is the duplication: each copy of the teardown is incomplete in its own way.

The new shared header provides a process reset that records the current folder and the relevant environment variables (ZT_REGISTRY_FILE, XDG_DATA_HOME) on construction and puts them all back on destruction. It also provides scripted dialogs installed as the UI service, and a signed-in-window base with `makeHost` and `signIn`. I make the summary `Fixture` derive from `windowtest::SignedInWindow`, constructed with `kNow`, and replace the host and window construction with `makeHost(options)` and `signIn()`. Callers still use `ui->clear()` and `window.get()`, because the base exposes `ui` with `operator->` and keeps `window`. The date edits, `chooseCampaign` and the `rows` callback stay as they are. The now-source setup, the `qFatal` and the manual teardown go, and so do the includes of `Main_FRM.h`, `application.h` and `app_test_host.h`, which now come through the shared header.

There is an ordering subtlety. The base is fully built before my constructor body runs, so it records XDG_DATA_HOME before I overwrite it and restores the prior value instead of unsetting it. The program directory is cleared by the base's reset as well. Destruction runs the other way, though. The derived members `m_appData` and `m_work` are destroyed before the base's `window`, so the window would outlive the folders it may be using. I therefore keep a destructor that only does `window.reset()` first. Sharing the base without that line would be subtly wrong.

To check the change, the summary suites must still pass unchanged. A test run after a summary case should see the same XDG_DATA_HOME (set or unset) and the same current folder as before it. The `hostserver` test controls should be reset, and a failing comparison inside a case should still leave the process clean, since the destructors run on early return.